When creating a new project is cut off, for example by a power loss, the file can be left holding the schema but no project row and no default folders, or only an Inbox, as earlier versions stored it first. Opening such a file today gives a half-made project. It should instead be refused with a clear reason and left untouched.

Today Open probes a file before writing anything. RequireProjectFile and RequireKnownFormat can refuse it with a message. After those checks it decides whether the index needs rebuilding or upgrades are pending. Nothing checks that project creation finished. The schema is committed in one transaction, and the project row and default folders come in several writes after it. A file cut between the two steps passes every probe, opens, and loads without its folders, statuses and labels. I'll add one more probe next to the others, before anything is written. It asks whether the Project table has any row, or whether Docs has any document that is not dtInbox. If neither holds, it throws sqlite::Error with the new language string sPrjNeverCompleted, which needs adding. Counting an Inbox alone as incomplete covers the older creation order. I'd rather refuse than invent a row for the project, because a made-up row would hide the damage.

A unit test should build both cases, schema only and schema plus Inbox. Each must be refused with exactly that message, left disconnected, and byte-identical afterwards. The power-cut test can then be stricter. Before success is reported, a refusal must be one of the two known reasons. Any file that opens must load with no notice, all five default folders, and statuses and labels.